The whole-file reading and writing of settings and table files sits in a header about keeping paths in Shift-JIS, apart from the unit that parses and formats those files. It should sit with the format. A missing path, a folder, or a failed save should each be handled clearly, with the old file kept intact after a failed save.

Today this header declares three things: ReadTableFile, WriteTableFile, and the Shift-JIS conversion of a path kept in a table file. The format itself is parsed and formatted elsewhere, by ParseTableFile and FormatTableFile in the exchange layer, and that unit's own comment says the window does the file work. So the bytes-to-values code and the disk I/O for the same file live in two places. I move both declarations next to ParseTableFile/FormatTableFile, where reading becomes ReadFileBytes followed by a parse and writing becomes ReplaceFileBytes of the formatted bytes. This header then only speaks of the path's Shift-JIS, and I trim its opening comment to say so.

Callers that used this header for reading or writing probably need their includes checked. The moved comments should be precise. Reading yields nothing for a missing path, a directory, or an unopenable file, and a read that fails partway counts as a short file. A test should write a file and read it back. It should check that a missing file and a directory both read as nothing, that a write into a vanished folder fails, and that a save blocked from creating its new file leaves the old contents unchanged.